The `plektora chord` command shows only one chord per run, and the voicing output gives pitches, position and strings without any picture of how the hand holds the chord. Comparing the grips of a progression means running the command once per chord and reading numbers. I want `chord` to take several symbols in one call, showing each in turn, with `--json` giving a JSON array when there is more than one. I also want an option to draw the voiced grip as a guitar chord box. It should imply voicing, as `--up`, `--down` and `--target` already do.

Today `ChordOptions` holds one optional `symbol`. `runChord` builds the chord with `chordFrom`, voices it when `wantsVoicing` says to, and either calls `printChord` or dumps the JSON description. The positional `symbol` option binds to that single string, so CLI11 would reject a second symbol. The voicer now builds grips on the fretboard through GripSearch, and the JSON description already reports the strings, the `frets` and the alternate bass. What's missing is a visual form of that grip, and a way to get several chords from one command.

For several symbols I'll make the positional option fill a vector `symbols`, and keep `symbol` as "the one being shown", because `chordFrom` and the rest of the per-chord code read `options.symbol`. That means the existing path barely changes. I'll turn the body of `runChord` into `showChord`, which handles one chord. It prints in text mode and returns null, and in JSON mode it returns the description merged with the voicing. Then `runChord` loops over the symbols, copying the options and setting `symbol` each time. I prefer this to threading a symbol argument through every helper, since the options struct already carries everything else per chord.

The JSON shape needs care. With zero or one symbol the output must stay a single object exactly as before, because scripts probably rely on it, and with no symbol the `--root/--type/--bass` path has to keep working. Only with two or more symbols does the output become an array. Mixing several symbols with `--root`, `--type` or `--bass` is ambiguous, so in that case I'll throw `BadInput` with a clear message rather than guess which one wins. With a single symbol plus those flags, behaviour stays whatever `chordFrom` already does.

For the diagram I'll add a `--diagram` flag. It joins `wantsVoicing` so it implies voicing, because a box needs a grip. In text mode the diagram replaces the `printChord` block: it calls `fretDiagram(gripOfVoicing(chord.voicing), title)`, and the title is the symbol the user typed, falling back to the description's `text` when the chord came from menu codes. Showing the full description as well would bury the picture, especially across several chords. With `--json` the diagram flag only forces voicing. The grip already reaches the JSON through the `strings` and `frets` fields that `describeVoicing` now emits, so there is no point embedding ASCII art in it.

A few edge cases. N.C. or an unvoiceable chord may give an empty grip, and `fretDiagram` presumably has to draw that sensibly; I still need to check it. I also need to make sure the diagram path doesn't read `voicing` fields that would be null. The option help text and the header comment need to describe plural symbols, `--diagram`, and the grip line.

Tests should pin down the following. One symbol with `--json` still prints a single object. Two symbols print an array of two in the order given. Symbols combined with `--root` raise the error. `--diagram` alone voices the chord and prints a box titled with the typed symbol, and the menu-code form is titled with the chord text. The `--up`, `--down` and `--target` options should still apply to each chord in a multi-symbol run.